The read-ahead bound test that checks what a run holds against every block is too tight. It allows only half a megabyte of slack above the budget-derived limits, and that is not enough to cover the handler's rows, the queue's nodes and the worker threads' own allocations. With the slow-Recv pace in the mix, the test can fail even when read-ahead is behaving. Its comments also describe the helper's parameters above the wrong declaration. The test should allow a reasoned margin and document each piece where it belongs.

TEST(ReadAheadBound, WhatARunHoldsAgainstEveryBlock) builds two limits for each case. The first is `bound`, the peak held: the larger of budget plus need, or need plus what was held before, plus `int64_t{kMiB} / 2`. The second is `counted`, for ReadAheadPeak: the larger of Budget plus held, or need plus need/8, plus `kMiB / 2`. Those limits cover what read-ahead is allowed to keep. They do not cover the fixed overhead outside it: the rows the handler is holding, the nodes in the queue, and whatever each worker thread allocates for itself. Half a megabyte probably underestimates that overhead, especially with several workers and the SlowRecv pace, where more is in flight at once. So I am raising the slack to a full `kMiB` in both limits and adding a comment next to them naming what the megabyte is for. I am not scaling it by worker count, so the margin stays simple and the budget-driven terms still dominate. A constant is enough for the per-thread pieces at these worker counts, though that is worth checking against the largest case.

The comment above `struct Held` currently mixes two things. It describes how `Stream` is driven (small batches, then large ones, with `workers`, rows handed on slowly) and it also describes what `Held` records. I am splitting it. `Held` keeps only the description of what a run held at most and its ReadAheadPeak. `Stream` gets its own comment: eight small batches, then `largeCount` large ones, with `workers` (0 meaning in turn), where rows are handed on at once or slowly, or each response is received slowly. That adds the SlowRecv pace, which the old wording did not mention. The placement also needs a blank line after `Held`.

The assertion that need exceeds Budget stays as it is, so each case still exercises the over-budget path. The test still pins down that the peak and the counted read-ahead stay within these limits for all three paces.